The pipeline benchmark still decodes each 64 KiB chunk with the batch `feed` call into a list of payloads. Connections now take frames one at a time as their turn runs. The benchmark should measure that same path, so that its numbers reflect what a connection really costs.

Right now, `runPipeline` clears a `QList<QByteArray>` for every 64 KiB slice of the stream. It calls `decoder.feed` to fill the list and then hands each payload to `server.channelServerDidReceiveData`. That is the batch path. A connection's turn no longer works that way: it pulls one frame, hands it on, and may stop between frames for length or credit. The decoder now offers `push` and `next` for this. `next` reuses the buffer `payload` already owns when nothing else shares it, so a reader that finishes with each payload allocates nothing per frame. Timing the batch path would leave that saving, and any cost of taking frames one by one, out of the figures.

So I keep the same slicing and repeat loop. I push each slice and call `next` into a single `QByteArray` until it answers false. A short comment will say this mirrors a connection's turn. The delegate might keep a payload. If it does, that kept payload shares the buffer, and the decoder must then copy rather than overwrite. The decoder tests cover that case, so the benchmark needs no extra check.